The document tells its views about an imported camera path through a generic integer update hint. The code 100 is defined in the view-state header, and the document has to include view headers to send it. The document should be able to say "the camera path was replaced" without depending on view code, and the views should react only to that notification. Behaviour must stay the same.

Today COxvellDoc::UpdateAllViewsWithHint takes an int and casts it into a wxObject pointer through HintObject. COxvellView::OnUpdate decodes it with HintCode and compares it with oxv::kUpdateHintRebuild, which lives in view/ViewState.h. That is why the document file includes a view header. Then oxv::OnUpdate checks the hint a second time and returns whether to repaint. Outside a test that sends 0, the hint is only ever 100, for a camera path import, so the generic int plumbing gives no flexibility and couples the layers.

I'll give the document a single intent-named notifier and a static predicate that tests a hint for it. The code 100 becomes a private constant in the document's source file, so the ViewState include and kUpdateHintRebuild can go. I'm keeping the pointer-encoded integer rather than a real wxObject subclass; it is cheap, and the only comparison is equality. The view's handler becomes a plain predicate check. oxv::OnUpdate shrinks to OnCameraPathChanged, which always rebuilds, and the view then repaints unconditionally. The ReadyToDraw guard and the FPV shutdown stay before the rebuild. A plain UpdateAllViews() passes a null hint, which is not a camera path change, so it must still do nothing. The tests should pin down that the notification enables Show Camera Path and ends a first-person flight, and that a bare update does not. The tests now call the new notifier. The include paths that are moving to base/ get updated at the same time.